The layer's "work pulse" reaches into every connection in the process and into many engine calls. That includes file reads, writes, syncs, closes and deletes, plus repair teardown. It needs a helper thread and a refusal check at the start of calls. It is no longer wanted. Remove it, but keep the count of rows written, limited to the layer's own connections.

Today engineFileSystem calls installWorkPulse, which gives every connection opened in the process the pulse and its rows-written count. The VFS calls PulseWork on each page read and write. It wraps sync, the close of a file whose name is gone, and the delete of a large journal in WhilePulsing. Repair uses WhilePulsing for unlink and malloc_trim. Because the pulse and the busy observer run inside SQLite's callbacks, an InsideEngineCallback marker exists. Every layer call that reaches the engine begins with refuseInsideEngineCallback and raises 3032 when this thread is inside such a callback. There is also a test hook, pulseHelperStartingForTesting.

I am removing all of that and calling the engine operations directly. With the pulse gone, the busy observer is the only callback left. It still may not use the layer, and its comment says so. I am dropping the refusal check and the marker along with the pulse, rather than keeping them for the observer alone. The rows-written count should not vanish. Instead of a process-wide install, I add countRowsWritten(db): an update hook on that connection alone, called from secureConnection so every open of the layer gets it. Tests should pin down that rows written are still counted on the layer's connections. The pulse-helper test hook goes away, so any tests built on it or on 3032 from the observer need a look.